When a trace import saves many rows, the operation log is written one entry at a time, with one round trip per row inside the import's transaction. Large imports become slow. Each save should still leave its own entry, the same as the edit window writes, but the import should write all of them together.

Right now `TraceImport::Apply` calls `WriteOperationLog` right after each `SaveBatchTrace`, inside the loop. Each call ends up in GLData's `WriteLog`, which runs one INSERT into t_Log. An import of n rows therefore makes n separate log calls and inserts on top of the saves, all while the transaction is open. I'll gather the sentences from `SaveLogTemplate` in a QStringList as the loop runs. Then, after the final progress callback and before `CommitTrans`, I'll hand the whole list to a new `WriteOperationLogs`. That goes to a `WriteLogs` host method, which writes the entries in multi-row INSERTs of up to 200 rows each, all with one timestamp. I'm keeping per-row logging intact instead of collapsing it into one summary line, so every row still gets the same entry the edit window would give it.

There are a few edge cases. If a non-partial import fails, it returns through `rollBack` before the log is written, so nothing gets logged for a run that is rolled back. Earlier, the entries had already been written inside the transaction, so the rollback probably undid them anyway. Refused rows in a partial import still get their failure sentence. An empty list writes nothing. Errors inside `WriteOperationLogs` go to the existing catch and roll the import back. Tests should check that there is one entry per saved or refused row, in order, and that an import of more than 200 rows is split across statements correctly.